Screen readers announce the program's top-level windows as a generic filler or client area instead of as windows. Blind users then can't tell when a new window has opened or which one they are in. Each form window should be reported to assistive technology as a window.

Today FormWindow is a plain top-level QWidget with no parent. Qt's default accessible interface for such a widget gives it a generic role, so a screen reader reads it as a filler rather than a frame. The cause is the role, and it applies to every FormWindow, not just one screen. Setting a role per widget isn't available in Qt, so I want an accessibility factory. When the factory sees a FormWindow, it returns a QAccessibleWidget with the role QAccessible::Window. For any other object it returns nullptr, so the default interfaces still handle buttons and other controls.

The factory has to be installed once, not once per window. I'll do that from the FormWindow constructor behind a function-local static initialised by a lambda. That keeps it next to the class it concerns and runs it before the first window is queried. A test should open the program and check that the Print, Main, Font and Sender windows each report QAccessible::Window. It should also check that a button such as cmdPrint is still named by its caption, which confirms the factory leaves other widgets alone.